The relay protocol lacks a few things the live classroom needs. When a class's live ends, members get no direct word that the room is closed and cannot be re-entered. A client about to publish its media feed cannot tell the relay which session, handle and feed it is using. Members are never told which feeds the relay vouches for as published by their owners. Media requests also need proper refusal codes for "no media room" and "that feed is not yours". These are needed so a student cannot take over the teacher's class, its media or its end.

Today the protocol header lists error codes up to kNoPermission at 10021, then the peer and signature codes. Apart from "kicked", the relay has no push that removes a member from a room. Push::Kind has no room-closed case, so a client that got one would read it as Other and stay in a room whose live has ended. Media goes through the "event" op. There is no request that ties a client's Janus session and VideoRoom handle to the feed it will publish, so the relay has nothing to check a feed's owner against and no list of live feeds to send out.

I am adding a publish request builder that takes session, handle and feed. The ids go out as doubles, as the feed ids in liveFeeds do. There are two new refusal codes, kNoMedia at 10031 and kNotYours at 10032. roomClosed(roomId) carries kLiveEnded and a desc, and readPush turns it into the new RoomClosed kind with roomId filled in. liveFeeds builds a "feeds" push, and readLiveFeeds reads it back. I keep "feeds" under Other, not a kind of its own, and read it from Push::object, as "members" and "rooms" already are.

For edge cases, readLiveFeeds drops any value below 1. That covers a missing or non-numeric entry, which turns into 0. roomId is read through toVariant so it survives as an integer. The relay's rules move out into a separate member-rules unit. Tests should pin down three things: a guest teacher or a student gets 10022 for class-directing commands, a student's accept is taken only while an invitation waits, and the live end reaches every member.